Any page open in the browser can start a download whenever it likes, and the file lands in the download folder without the person ever being asked. A page can do this repeatedly on its own. Downloads should go ahead without a question only when they follow right after the person clicked or typed in the page, and only a few times per page load. Anything else should wait until the person agrees, and it should be refused when nobody can be asked. Cleaning up a cancelled or failed download must never delete a file that the download did not create itself.

Today WebDownloads hooks the default context's download signals. In OnDecideDestination it picks a free name in the download folder and lets WebKit write there. The partial-file cleanup removes whatever exists at the chosen path plus ".wkdownload", and at the path itself. Nothing looks at whether the person did anything, so a page's scripted download is treated exactly like one they clicked. The cleanup goes by name only, so it would also remove a file that another program put at that path in the meantime.

I want a page to be able to start a download unasked only within GestureWindowMs (1000) of a click or key in it, and at most MaxUnaskedPerLoad (3) times per page load. For this I record gestures and page loads through emission hooks, kept in m_hooks, and store the numbers on each web view, so they go away with it. Any other download goes to a new m_askSave callback, which gets the name and the page's host. I cannot ask from inside a WebKit signal, because a modal question there would re-enter WebKit. So the downloads wait in m_waiting and are asked about one at a time from an idle source (m_askSource, m_bAsking). They are stored by serial, not by pointer, because an Item can be forgotten while its question is open; Find resolves the serial afterwards. m_alive covers the case where the whole object is destroyed during a question. When no m_askSave is set, such downloads are refused.

WebKit now writes to a working file that MoveIntoPlace renames to the final name at the end. OnCreatedDestination records the identity of each file the download creates. RemoveWrittenFiles deletes a path only if it is still that same inode, and it holds a descriptor open so the inode number cannot be reused meanwhile. Tests should cover these cases:
- An ungestured download with no asker is refused.
- The fourth unasked download in one load is asked about.
- Destroying the object while a question is open does nothing harmful.
- Cleanup leaves alone a file replaced at the same path.